The Hijri date tests include one line, the Urdu check for "ربیع الاول", that runs well past the column limit the rest of the test sources keep. It should be rewrapped to match the project's formatting so the tests read consistently. Its behaviour must not change.

In the MonthNamesAndDigitsOfEachLanguage test, the final Urdu assertion compares HijriText({1447, 3, 12}, "ur_PK", true) against a long escaped string. All of that sits on one line, well past the width the rest of the tests use. The other test sources are being brought in line with one formatting style: wrapping long EXPECT lines and initializers at the limit, putting function braces on their own line, and leaving one space before trailing comments. This file should follow the same rules.

The fix is to break the assertion after the first argument and indent the expected string under it. I keep the \u escapes exactly as they are, because the test pins down that Urdu's third month is written as a single word. Only whitespace changes, so there is nothing new to test. The check should still pass as before, and running the formatter again should leave the file unchanged.